The setup dialog and the per-bus communication setup dialog open too narrow for their window titles, so titles like "<bus> Setup" are cut off in the title bar. The communication setup dialog also wraps the list of serial ports present onto several lines, which breaks port paths in awkward places. Both dialogs should always be wide enough to show their whole title next to the title bar's buttons, and serial port paths should never wrap. This matters because users read the bus name from the title and copy port paths from the dialog.

The comm setup dialog builds a QVBoxLayout holding the grid and the button row and sets QLayout::SetFixedSize. That means the dialog is always exactly as wide as its widgets need, with no regard for the title that setBus later builds from CommList plus " Setup". A long bus name in a short form gets truncated. lblPortsPresent also has setWordWrap(true), so the ports list wraps and splits paths. The fix there is to drop the word wrap.

I can't just call setMinimumWidth as I plan to do in frmSetup, because with SetFixedSize the layout owns the widget's minimum and maximum size and would override it. So I'll keep the layout in a member, layout_, and add an empty QSpacerItem, titleRoom_, to it. The spacer starts at zero size. The title changes with each bus, so in setBus, right after setWindowTitle, I'll resize the spacer to TitleWidth(*this) minus the layout's left and right contents margins, because the spacer sits inside those margins. Then I'll invalidate the layout so the fixed size is worked out again. TitleWidth will be a shared helper that measures the title in the bold face with room for the frame buttons, and frmSetup will use it too. frmSetup's layout doesn't fix its size, so setMinimumWidth is enough there. The header needs forward declarations of QSpacerItem and QVBoxLayout and the two new members.

The test should open the setup dialog, check it, then choose a bus so the comm dialog opens modally, and check that one too. For each window, after activating the layout, it should assert that minimumWidth is greater than the bold title's horizontalAdvance plus three line heights, which stands in for the title bar buttons. For the comm dialog it should also assert that neither lblPortPath nor lblPortsPresent word-wraps, and that exactly one modal was shown.